When a screen is presented modally over the main window, the keyboard doesn't respect it. The main window's key commands still fire underneath, Escape and Return don't close or confirm the presented screen, and focus isn't restored when the screen is dismissed. Presented screens should own the keyboard while they are up.

Today ViewController::present sets presented_ and presenting_, calls showPresented, and then the completion. dismissPresented tears the chain down top first, calls hidePresented, and resets presenting_. Neither path tells any keyboard machinery that a screen came or went. So the window-level key filter has no way to tell that something sits on top, and whatever had focus before the screen appeared is lost when it goes away. I'll route both paths through a small helper, PresentedKeys. It is told when a screen is shown, told before hiding so it can hand back the widget that had focus when the screen went up, and told afterward so it can restore that widget. I'm hooking in here rather than in each screen because every presented controller passes through these two functions.

I hold the saved focus in a QPointer because the widget may be destroyed while the screen is up. I only call screenHiding, and so only touch the view, when isViewLoaded is true, so dismissing never forces a view to load. Nested presentations get handled by the recursive dismissPresented running first. Elsewhere, the header buttons get cancel and default roles, and the key filter skips window commands, except start/stop, while topScreen reports a screen on top. Tests should cover these cases:
- main-window shortcuts are blocked while a screen is presented, but space still starts and stops the metronome;
- Escape and Return trigger the buttons given those roles;
- focus returns to its prior widget after dismissal;
- nothing breaks if that widget has been deleted in the meantime.